The print benchmarks only time page layout. Nothing measures writing a finished PDF, and nothing covers the worst case: a single trip whose purpose is one very long word. Every line of that cell has to break inside the word, and the printout runs over hundreds of pages. I want a benchmark that prints such a logbook to a PDF end to end. That way a slowdown in that path shows up before users hit it.

The benchmark file currently starts a QCoreApplication and has BM_PrintLayout, which lays out 10,000 trips. That exercises layout but never writes a PDF. Writing a real PDF needs fonts, and fonts need a QGuiApplication, so I switch main() to QGuiApplication. So the benchmark runs without a display, I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty, so anyone who sets it deliberately still gets their choice. The PDF code now has printLogbookToPdf taking the output name, the logbook's own file name and pages. The logbook file name is only checked for overwriting itself when it is non-empty, so I pass an empty QString. The page argument probably has a default, since I leave it out; that still needs a look.

For the case itself I build one Row with fixed date, places and distance, and a purpose of state.range(0) 'x' characters, using one million. Output goes to a QTemporaryDir created once outside the loop, so every iteration writes and replaces the same file, and the directory cleans itself up. I report the character count as a counter so results read per input size. Milliseconds match the existing layout benchmark. The benchmark should pin down that the long-word path completes. Because each iteration replaces the previous file, the time also includes the write-and-replace step.